The game cannot start unless the sound mixer and the synth libraries are both present. It should still start and play when they are missing: with no synth, the clicks still sound and only the music is gone, with a plain message. Loading these libraries must not delay the first frame. The "frame" line in the tick log should also be readable as soon as the first frame appears, so a script can wait on it.

Right now the media player calls the Mix_* functions directly, and the synth code calls fluid_* directly, so both libraries are hard dependencies. I am moving every call behind library tables that are loaded at runtime. `AudioReady` gets the mixer first and logs the reason if it cannot. A missing synth only marks `synth` as kFailed and prints "the game runs without music", and `settings` is made only when the synth is there. Once nothing links against SDL_mixer, `Mix_GetError` is gone, so device errors come from `SDL_GetError`. On the synth side, `Fluid()` throws the load error if any code reaches it without the library.

Loading shared libraries takes time. Doing it lazily on the first click would stall a tick, and doing it before `window.Present()` would hold back the black window. So in `RunGame` I start the preload right after `tickLog.FirstFrame`, during the wait before the first tick, and keep the object alive for the whole loop. `FirstFrame` is buffered today, so the line may only appear at exit. I add an `fflush`. Tests should check three things: the frame line is in the file while the game is still running, the game runs with clicks when the synth is absent, and the first-frame time does not move.